Saving a multi-page TIFF from the page list slows down as the page count grows. Every appended page re-reads the file's chain of page directories from the start to find where the new page must be linked in. Over a whole save that is quadratic work, even though the writer has just written the previous page and already knows where its "next" pointer is. Appending in a loop should avoid that repeated walk. The saved file must be byte-for-byte the same as today, including with a junk prefix before the TIFF and with pages that carry extra tags.

Today `TiffWritePage` with `append` set calls `FindChainLink(out, settings.TiffPageIndex, link)`, which walks the directory chain to fill `PointerPosition`, `Next` and `Count`. Then it seeks to the end, writes the directory via `TiffWriteIfd`, and patches the previous link with `WriteLink`. `TImagePackMIO::WriteTiffStream` calls it once per page, so each page pays for a full walk of the earlier pages. I want an optional, caller-owned hint that carries forward where the last directory's next pointer sits and how many pages exist. It is a nullable pointer parameter, so other callers keep the walk. The pack header now includes the writer header to get the hint type, and the writer's declaration needs the new parameter, probably defaulted to null.

The hint is used only when it is valid and the requested index is negative or at least `hint->Count`, meaning a true append at the end. An insert in the middle still walks. After the directory is written, the next pointer sits at `out.Start + ifdOffset + 2 + 12 * entryCount`: the 2-byte entry count, then 12-byte entries. So I take `out.Entries.size()` before `TiffWriteIfd`. Using `out.Start` keeps this right when the TIFF sits behind a prefix. The hint is valid only if `link.Next == 0`, because a page written into the middle of a chain is not where the next append goes. On abort the function returns before touching the hint, so it never points at a directory that was never linked.

The test writes the same three differently sized pages with a 3-byte prefix, once with a hint and once without. It sets a page name so that each directory has one more entry, which moves the next pointer. It checks that both outputs are identical and that the hint ends valid with a count of 3. The shared `WritePages` helper gains the optional hint argument.